The expiry-pass tests no longer fit the store. Some make their failures by creating a `known_ips` table without `first_seen` or without `last_seen` before the store opens. Another inserts rows after the store has opened. The store now sets up and checks the file's layout when it opens, and refuses a table of another shape. So these tests either cannot open the file, or they trip over the store's own start-up handling. They still need to show three things: which statement failed is logged, the deletion and check decisions hold, and an owed rewrite is retried.

Today several cases in the expiry-pass tests rely on a file that another program laid out. FailuresAreLogged writes a `known_ips` table with only three columns through RawDB and then opens the store on it. A table without `first_seen` makes the recent-insert check fail, and one without `last_seen` makes the deletion fail. The "check fails" case of OwedRewriteIsRetriedUntilOneSucceeds does the same: it drops the table and recreates it without `first_seen`, then adds the column back to let the retry succeed. All of this assumed that open would use whatever table it found, as the old reopen test said.

That assumption is gone. Open now migrates the file: it sets the application id and user version, records the TTL in `ferro_settings`, and refuses a foreign `known_ips` layout. A three-column table therefore never gets as far as an expiry pass. To make a statement fail, I have to break the table after the store has accepted the file. Renaming a column fits that well. `ALTER TABLE ... RENAME COLUMN first_seen TO first` leaves the rows in place, makes SQLite report "no such column: first_seen", and undoes cleanly with the reverse rename. The OwedRewrite case becomes a rename out and a rename back, and its expected log line stays the same. I could instead drop and recreate the table after open, but a rename keeps the data and the rest of the schema, and it describes the real situation better: another program changing the file while the service runs.

There is a second wrinkle. The store also seems to keep a generation record of the file. A change made from outside after open probably makes the next pass owe a rewrite and call the hook, whatever the expiry decision. In FailuresAreLogged I therefore insert the row through RawDB after open, set the clock to 0 so nothing has expired, and run one pass. I assert that the hook ran exactly once, because the inserted row is published and the generation settles. Then I reset the counter, apply the rename, set the clock back to 2000, and run the pass that the case is about. Since each insert now goes into the full four-column table, it needs a `first_seen` value. I pick those values to keep each case's meaning. With (1, 1) the row is expired and the deletion happens. With (2000, 1000) nothing is deleted, so the check runs. With (2000, 2000) the deletion fails on the renamed `last_seen`, but the check still runs and finds a new entry, which is why one hook call is expected.

DecidesFromDeletionsAndNewEntries has the opposite problem. Inserting rows after the real open would probably add a generation-driven rewrite to the hook count and blur the decision under test. Instead I open and close the store once with a throwaway TTL and no hook, so the file is migrated. Then I insert the rows with RawDB and open the real store. Its start-up write sees the rows, and the generation record gives no reason to rewrite. The hook count then reflects only what the pass decides.

The expected counts and log texts stay as they are: "evicted 1 expired IP(s)", "recent insert check failed: ...", and "eviction failed: ...". The tests should still pin down three things. A successful deletion skips the check. A failed check means no hook. A failed deletion still lets the check run and publish. The ASSERT on the settling pass is worth keeping, because if the generation handling changes it fails loudly, instead of quietly shifting the counts in the cases.

Other tests that build raw files probably need the same review. The shared local-file helper now goes through the service's own migration, which points the same way.